The test support header for the app tests has grown untidy. It has an accessor that nothing uses, a one-line comment spread over two lines, and three separate trace-counting helpers that overlap. I want a smaller helper surface that stays easy to read, with every test checking exactly what it checks today.

Right now CTestAgtApp has IniPath(), which returns m_szIniName, and the comment on it still refers to an older meaning. It is probably unused; I need to confirm that before I drop it. AppTest has three trace helpers. Traced is a one-line wrapper around CountTraced. CountTraced counts exact matches, and CountTracedStart counts prefix matches, with a loop that is almost identical. I will fold the prefix case into CountTraced as a defaulted bool, so there is a single loop, and make Traced an inline call in the header. I could have kept two functions that share a private predicate, but one flag is smaller and every existing exact-match call site keeps compiling unchanged.

The single prefix user, the too-long INI path test, moves to CountTraced(L"Create file ", true) and should still expect one record. The prefix comparison has to compare only text.size() characters, as before. An empty prefix would then count every record, which matches the old behaviour. I also move the s_now comment onto its line. The test runs should pass unchanged.